The Video actions do nothing today. Full screen (Alt+Return / Alt+Enter), next frame (Ctrl+Shift+F), the video size and zoom mode choices, and Capture are all registered as placeholders with empty handlers. Their buttons and menu items stay hidden, and the shortcuts have no effect. The video popup menu is empty as well. Now that the video window, frame stepping and capture device support exist, these actions should work. Full screen should toggle, next frame should pause or step, size and zoom should apply the chosen value, and Capture should start capturing. Each action should appear wherever its siblings do.

In CreateVideoActions, five of the six actions are wrapped in Awaiting and given empty lambdas: ToggleFullScreenAction, NextFrameAction, VideoSizeAction, ZoomModeAction and StartCaptureAction. A nearby comment says they arrive with the video window. PlayDVDAction is the only one already wired, calling Player.Controller().PlayDVD(""). The action table test lists the five as not yet active, the video popup menu is expected to be empty, and StartCaptureActionButton is expected to be invisible on the hidden page. All of that follows from the Awaiting placeholders.

The pieces these actions need now exist. The video display owns full screen, video size and zoom mode. The playback controller has NextFrameActionExecute, which pauses on the first press while playing and then steps one frame, backed by the graph's StepFrame. The form can start a capture through the new device rendering path. So the job is to drop the Awaiting wrappers and bind each action to its owner. Full screen goes to Form.VideoDisplay(), next frame to Player.Controller(), capture to Form.StartCaptureActionExecute(). I need the video_display and main_menus headers for this.

VideoSizeAction and ZoomModeAction are single actions that many menu items share. Each item puts its percentage or mode into the action's data, so the handler reads Find(name)->data().toInt() rather than binding one lambda per value. A comment should say so, since otherwise the lookup looks odd. The size handler also passes Form, probably because resizing to a percentage changes the window geometry. A zoom change alters what the menus should show, so after applying it I call Form.Menus().VideoStateChanged with the display's current FullScreen() and ZoomMode(). That keeps the menu's checked state from going stale. Whether the full-screen toggle also needs that refresh is worth checking inside the display. I also rewrap the CheckForUpdatesAction line to match the shorter line length used elsewhere.

For tests, the action table rows for these five should flip to the same flags PlayDVDAction has. In windowed mode the video popup menu should show "Full screen", a separator and "Video size >", and the rest of the library popups stay empty. StartCaptureActionButton should become visible on the hidden page after F11. A controller test should pin that next frame pauses when playing, steps the position to one frame while paused, updates the shown progress at once, and does nothing when the duration is unknown.